The TIFF reader gives back its file mapping as it decodes, placing the point up to which pages can go from the share of the strip's rows already done. For a file that stores every row in one compressed strip, that share can run well ahead of the bytes the decoder has really read. This happens when flat rows compress to almost nothing and are followed by noisy rows. No test covers this case. I want one that proves such a file, LZW or Deflate, read through libtiff, still comes out pixel for pixel, so that later changes cannot silently corrupt it.

The case I need is a strip whose compressed bytes are spread very unevenly over its rows. I build a 1500 by 4000 picture at 24 bits. Rows below 2800 are flat, each filled with y/100, and the rows from 2800 on are noise from an mt19937 seeded with 11. I write it with TIFFTAG_ROWSPERSTRIP set to the full height, so one strip holds every row. The flat rows compress to a tiny part of the strip. After 2800 rows the row share says about 70% is done, while the decoder has consumed only a small part of the bytes. The pages it gives back then hold noise it has not yet read. Those pages are file-backed, so touching them should read them again and the output should still be exact. That is what the test pins. Putting the noise first would keep the estimate behind the decoder and never reach this path, which is why the order is flat first and noise last.

I run the case for both COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE, because their byte streams are consumed differently. I use a KXTiffTestSeam and check that LastRoad is ROAD_LIBTIFF. If another road took the file, the test would pass without exercising the row-by-row libtiff decode. I check that the image exists and that ColorDepth is 24, then memcmp each row against what I wrote and report the row number on the first mismatch.

Both compressions reuse one temporary path, which is removed at the end, and the file needs the random header. The test must be large enough that the strip spans many pages. About 18 MB of raw pixels and several megabytes of noise after compression should be enough, though I should probably confirm that the give-back actually fires at this size.